The GPX reader tests are hard to read and check less than they seem to. They compare one cell at a time by column number, often only the tail of a coordinate, and they write temporary files by hand. That is how the longitude decimal went unchecked on the pocket query row. The wanted outcome is tests that state each expected row or column as one readable value, so every cell is checked and a failure shows the whole row. This should follow the same style as the other reader tests, with the same behaviour covered and nothing weakened.

Right now the GPX tests fetch a WaypointRow and call cell(n) with bare column numbers: 1 for the name, 2 for the description, 9 for the encryption, 10 for the symbol. Coordinates are often checked only through right(11) or right(12). Some tests build parallel names and descs lists and loop over rows. Others take row references like a and c and check a few cells. A reader has to keep the column numbering in mind, and any cell nobody thought to check goes untested. In the pocket query test, for example, cell 6, cell 8 and cell 11 of the first row are never compared, and the degree-minute half of the coordinate cells is ignored.

The other reader tests are moving to shared helpers in test_support.h. There rowText joins a row's cells with '|' and columnTexts gives one column over all rows as a QStringList, taking named columns such as column::kName, kDescription, kEncryption, kSymbol and kLatDecimal. I use the same helpers here. For a row whose every field matters, like the first and third pocket query rows, one rowText comparison pins all eleven cells at once, the empty ones included. Where the point is one field across several waypoints, such as names, descriptions, encryption or decimal latitude, a columnTexts comparison reads better than a loop over cell indexes. It also pins the row count, because the lists must have the same length. So several ASSERT_EQ on rowCount can go, although I keep the one in the pocket query test, ahead of the rowText calls. I could have kept the loops and only named the columns, but that would still hide which rows are empty and would still skip the cells nobody listed.

Some things don't fit a string: icons, redName and duplicateCount. Those stay as their own assertions on list.row(i) or on the list. The one-off cells also stay as cell(list, …) or row().cell(): cell 8 on the earlier duplicate, cell 11 "Cat" in the mixed damage file, and "Café" in the wifi file. The wifi comments move so they still explain why the third network has no encryption and keeps its own symbol. Expected strings with accents can be plain literals compared with QString. I keep the fromUtf8 on "Ünïcödé", which doesn't need to change.

The empty-list advice test compares against gpxAdviceText() and also checks how the text ends. The wording itself belongs to the import driver's test, ImportDriver.AdviceOnlyWhenTheListStaysEmpty. So here the equality alone is enough, with a comment pointing there. In the same way, the first test drops its kName alignment check and keeps only the kLatDecimal one. Alignment and widths look like the business of the other reader tests, and the kLatDecimal value of General is the one that is particular to GPX here.

The megabyte-field test opens a QFile, writes, closes and then uses f.fileName(). I use the shared writeFile(path, bytes) under an ASSERT_TRUE instead, keep the path in a QString and pass it to readGpxFile. After that the QFile include is no longer needed.

The full-row expectations must match what the reader really produces. That means two spaces between the degree-minute and packed forms, seven decimals in the decimal columns, and "-0.1872333" for the longitude that was never checked before. The columnTexts lists must keep the fixture's order, including the empty names of the two unnamed waypoints and "Marseille 1" and "Still ASCII" in the windows-1252 file, which were not compared until now. Every test should still pin the same behaviour as before, plus these cells it used to skip.